Controls and dialog windows always build real Qt timers of their own, so tests cannot drive time. Timer ticks for the window and its controls should come from a timer source that the owner supplies. Then tests can run on fake time, with no real waits or flaky timeouts.

Right now Control::GetTimers lazily builds a WindowTimers wired to OnTimer. DialogWindow holds its own WindowTimers by value. Both are always Qt-backed, so the main dialog tests have to wait on the wall clock through QTest::qWaitFor with a 5000 ms limit. I want DialogWindow to take a TimerSource, keep a reference to it, and hold its timers as a TimerSet made by that source. Then a Control attached to a window can ask window_->timerSource_ for its set. The callers that build a DialogWindow (MainDialog, the demo app) need to pass one in.

The awkward case is a control that is not in any window yet. There is no source to ask, so I hand back a stateless set that ignores SetTimer and KillTimer and reports nothing running. It has no state, so one static object can serve every such control. I don't cache it in timers_, so the real set is still built once the control has a window. Tests should check that a detached control's IsRunning stays false, and that ticks for an attached control come from the injected fake source.